A hint popup in a printer dialog stays up after the user clicks, runs a command, opens a menu or asks for help, even though that ends what the hint was describing. A combo box's item hint also outlives its dropdown list. These popups should close at those moments.

Today the hint code has `ShowControlHint` and `UpdateItemHint`, but no plain entry point a dialog can call to dismiss a popup. I am adding two. `HideHint` passes a null control to `ShowControlHint`, which probably drops the popup that is currently shown. A hint still waiting on its timer should survive, because the timer only shows it while the pointer is over its control. I still need to confirm that `ShowControlHint` with a null control behaves exactly that way. `CloseControlHint` has to be narrower: it closes the popup only if `hintControlId` matches the given control, whether that popup is shown or pending, so a hint belonging to another control stays.

For edge cases, I guard against a missing `EngineState` and a zero control id. Zero is probably the "no hint" value, so it must not match.

The dialog procedure still needs to call these functions. `HideHint` goes on clicks, commands, `WM_CONTEXTMENU` and help requests, and `CloseControlHint` goes where a combo's list closes. Tests should show that a click closes a shown hint but leaves a pending one, and that closing one combo's list leaves another control's hint alone.